The two-tone grid table can be laid out narrower than its columns, so a horizontal scroll bar appears and some of the six columns are cut off. The grid should always show all its columns (and its rows) at once, with no scroll bars.

Right now twoToneView sets each column's width to the larger of its twips-based width and the header's section size hint. Nothing stops the view itself from being laid out narrower than the total of those widths. When that happens Qt adds a horizontal scroll bar. The scroll bar also takes vertical space, so the rows no longer fit either. Stretching the last section does not help when the view is too narrow, because stretching only widens a column and never shrinks one.

I'll add up the real column widths inside the loop that sets them. I read them back with columnWidth rather than recomputing the qMax, so the total matches what the view actually applied. Then I make that sum, plus twice frameWidth for the border on each side, the view's minimum width, and I turn the horizontal scroll bar off. The alternative is to leave the policy as it is and rely only on the minimum width. That could still show a scroll bar from rounding or style margins, so I choose to force it off.

The vertical header width is not in the sum. That only matters if the vertical header is visible, which I should check. A layout test should confirm that the view's minimum width covers every column and that no horizontal scroll bar ever appears.